A token can be limited to certain branches and registers, but the kiosk path does not enforce that limit today. A token can reach any register's kiosk by naming its branch and register codes. Kiosk requests for a register outside the token's reach should be refused as forbidden. The refusal must not reveal whether that register exists.

RequestScreen::Screen matches the presented token and copies its name and readOnly flag into the Screened result, then hands kiosk paths to Kiosk. Kiosk splits the codes after the prefix into cdFilial and cdCaixa. If there is no slash, it refuses with 404 "Caixa desconhecido". Nothing checks the token's reach, so a restricted token still gets through. The data module is gaining per-call reach checks through Caller.reach, so the kiosk screen needs the same limit. I carry match->reach into out.reach next to readOnly.

Inside Kiosk, the check must come right after both codes are parsed and before anything looks up the register. If it came after the lookup, the answer would differ between unknown and known registers. When the codes are out of reach, Kiosk returns 403 with NoAccessMessage(token, filial, caixa).

A malformed code with no slash still gets the 404. I still need to check what an empty reach means when the server requires no token. Tests should pin down three cases: an out-of-reach kiosk gets 403 whether or not the register exists, an in-reach kiosk proceeds, and a malformed path stays 404.